The benchmark today only measures PcmPacker's speed against the ffmpeg encoder on a minute of 32 kHz stereo tones. It says nothing about how PcmPacker's two encoders, the low-delay one and the libavcodec one, compare on realistic material. We need a side-by-side comparison on speech-like and music-like sound at the same sample rate. It should report bitrate, segmental SNR, Bark-band distortion, pre-echo before attacks and CPU time per frame. Then the choice of encoder can rest on measured quality and cost rather than on how it sounds on test tones.

Right now the program builds tones, feeds them to PcmPacker in 4096-byte chunks the way the capture thread does, decodes the ADTS frames with CAacTestDecoder and prints a speed factor, bitrate and an aligned SNR. After that it times the ffmpeg command-line encoder on the same input. Tones are a poor test for perceptual coding. They have no transients, so pre-echo never appears. A plain SNR also hides spectral shaping. And both PcmPacker encoder ids exist, but only one path gets measured.

I want a helper that takes a named sound and runs it through each encoder in turn. It creates a packer with PcmPackerInitEncoder, passing the encoder id, and feeds the same 4096-byte chunking. The last chunk must be clamped with std::min so the byte count does not overrun when the length is not a multiple of kChunkBytes. If the init call returns null, for example because a build lacks libavcodec, I print that the encoder refused and move on rather than abort. The sound buffer is const, so the byte pointer needs a const_cast. That is fine as long as PcmPackerProcess only reads its input, and I should confirm it does.

For timing I use per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not QElapsedTimer wall time. The comparison is about encoder cost per frame, and wall time would include scheduling noise. The catch is that if libavcodec spreads work over its own threads, the thread clock undercounts it. That needs a look at how the encoder is configured. I divide by the frame count, guarded with std::max against zero frames.

For quality I first find the codec delay with CAlignedSnr::measure, using a 4096 window and a 2048 search as elsewhere. Then I hand the original, the decoded samples and that delay to a quality analyser, which probably lives in a new CCodecQuality, alongside a signal generator for speech-like and music-like sound that also reports onset positions for the pre-echo measure. Those helpers need to be written and added to the test build. For bitrate I count payload only, subtracting the 7-byte ADTS header per frame. Otherwise the two encoders' frame rates would skew the header overhead, though the figure is then not directly comparable with the earlier bytes-based tone figure.

I keep the signals at 20 seconds each, sampled at kSampleRate with kChannels, so the run stays short. I place the comparison after the tone figures and before the ffmpeg section. That way the run still prints the comparison when ffmpeg is missing.

A test should pin down that both encoders produce frames for both sounds. The measured delay should be stable, and pre-echo should come out finite when onsets exist. The quality class itself deserves a check too: identical input should give very high SNR and near-zero distortion, and a known delay should be recovered. The printed numbers are for humans, so I add no thresholds here.